When a database file or the folder that holds the databases is read-only, the app opens it without complaint. The problem shows up only later, when the first save fails with a bare driver error. The same goes for a folder sitting where a database file should be: it is reported only as "the file does not exist". These cases should be caught at open time, each with a clear reason that names the path. The user then learns at once that nothing could be saved, and why.

Today, before connecting, Database::open checks only that QFileInfo(path).isFile() holds. If it does not, the reason is "the file does not exist." A folder at that path therefore gets a misleading reason. A read-only file passes the check, and SQLite opens it anyway, so the first write fails with only the driver's words. The folder matters as well: SQLite writes its journal beside each database, so a database that is itself writable still cannot be saved if its folder refuses new files.

In open, I first test isDir so that a folder gets its own reason, and keep the existing missing-file reason after it. Then I actually open the file ReadWrite with QFile. Permission bits alone are unreliable because of ACLs and other platform quirks, and trying is the only sure test. Trying has its own gap, though: root can open a file whose owner-write bit is cleared. So I also require WriteOwner through a small markedwritable helper, which treats anything marked read-only as read-only for every user. For the folder, a new free function checkdatafolder probes with a QTemporaryFile placed inside it and applies the same owner-write test. When the path is not a directory it returns true, because the per-database checks already report the missing files.

The header comment on open needs updating, and checkdatafolder needs a declaration there. Whoever calls open for the data folder probably has to call checkdatafolder first; that call site still needs a look. Tests should cover a folder in place of the file, a chmod-read-only file, a read-only data folder, a missing folder passing, and the exact messages with native separators.